When an email is queued, an attachment path or password with letters outside the system's code page is written to the queue file as '?'. TransferAgent then finds no such file, or gets the wrong password, and the failure stays hidden. Queuing such an email should fail at once with a clear error naming the file.

EmailQueue::AddEmail currently takes the email, works out its queue file path and writes the tagged file straight away, then renames it over any earlier file of that ID. The queue file is written in the system's code page. Any letter outside it comes out as '?', so TransferAgent later gets an attachment path that names nothing, or a password that does not match. The UI and `dwl config` are getting the same checks through CodePage::Holds, but AddEmail is where every email enters the queue, so it has to refuse as well. Otherwise a caller that skips those front-end checks can still queue an email that is broken.

Before writing anything, I check each attachment's get_FilePath and the email's get_Password with ThePlatform().codePage->Holds. On a miss I throw Error with errc::kBadFileName. For a file the message names the path. For the password it does not include the text. Null attachment pointers are skipped. Because the check runs before WriteTaggedFile, a refused email leaves no ".new" scratch file and does not replace an earlier queue file. Tests should pin down both throw cases, confirm that an empty password passes, and confirm that nothing is written when an email is refused.